The instrument's numeric codes for colour scales, colour indices, illuminants and observers are decoded by hand in several places: the simulated instrument, the datalog comparison, the colour panel and the set-up choice rules. Each place has its own table or magic numbers, and the set-up and the datalog number the indices differently. The copies can drift apart without anyone noticing, and a wrong mapping would make the simulator or the comparison compute the wrong value. I want one shared meaning for every code, used everywhere, and a test that checks each code against the text the program shows for it.

In the simulator, the reading helpers each decode the codes themselves. `scaleValuesOf` holds a six-entry `byCode` table indexed by the datalog's scale code and falls back to CIE Lab outside 1 to 5. `indexValueOf` takes a raw datalog index code and looks it up in its own six-entry table. `setStandardValues` adds a third dialect. It handles scale 8 (CIE L*u*v*) in a separate branch with its own colorimeter, and it turns the set-up's index codes into datalog ones with a ternary: 12 to 14 become 4 to 6, anything up to 3 passes through, and everything else becomes 0. `scaleValuesOf` and `indexValueOf` also build their colorimeter the same way, clamping the illuminant and reading observer 0 as 2° and anything else as 10°.

The trouble is duplication across files, not one bad line. The datalog window keeps its own pair tables for scales and indices in the set-up's numbering. The colour panel builds a colorimeter from combo-box positions. The set-up choice rules test raw 3, 4, 8, 2 and 9. Nothing ties these tables together, and nothing ties them to the text tables the user reads. I want a shared header of named code constants and small lookups: scale code to `Colour::Scale`, set-up index code to `Colour::Index`, datalog index code to `Colour::Index`, illuminant code to an optional `Illuminant`, and observer code to `Observer`. The set-up and datalog index lookups have to stay separate, because the two numberings really do differ.

In this file I route everything through those lookups. A small `meterOf` builds the colorimeter once. It still clamps the illuminant, because the simulator has always treated an out-of-range code as the nearest illuminant and the seeded readings should not change. `scaleValuesOf` defaults to the named CIE Lab code and asks the scale lookup, falling back to Lab. `indexValueOf` takes an optional `Colour::Index`, so the caller chooses which numbering to decode. I could keep it taking an int and let it decode internally, but then it would have to guess which numbering it was given, and that ambiguity is exactly the problem.

With scale 8 known to the shared lookup, the separate L*u*v* branch in `setStandardValues` can go, and the general path fills scale data for every mapped scale. One small difference: the old Luv branch used `setup.Illuminant` without clamping, and now it goes through the clamped meter. The new index check only sets index data when the set-up's code maps. That matches the old behaviour, where 0, negative codes and unmapped codes produced no index, or an index of 0. `seedDatalog` stores the named yellowness E313 code and decodes it with the datalog lookup, since it is a datalog record.

Other files change as well. The datalog comparison returns nothing when the illuminant code does not map, instead of checking bounds by hand. The colour panel defaults to D65 for an unmapped position. The set-up choice rules use the named scale, standard-type and difference-index constants. Any other users of raw codes probably need a look too.

The test should walk every code from -1 to 40. For each code it checks that the scale lookup and the set-up index lookup agree with `SetupChoiceText`, that the datalog index lookup agrees with the datalog index text table, and that the datalog conditions lookup reproduces the "illuminant/2" or "/10" text of the conditions table. It should also count the mapped codes, 6 scales, 6 set-up indices, 6 datalog indices and 18 conditions, so that a code silently dropped from a lookup is caught.